When a button's picture is taller than the space above its caption, the picture spills over the caption and covers the text. The caption has to stay readable, so the picture should be cut off where the caption begins.

Right now `BoutonImage::paintEvent` reads the layout from `disposition()` and paints the icon into `d.image` whenever that rectangle is not empty. It then draws the caption in the button-text colour. No clip is set on the painter. If `d.image` reaches down into `d.texte`, the icon is drawn over the area where the caption goes, and the caption ends up overlapped or hidden. I could shrink `d.image` inside `disposition()`, but that would change how the picture is scaled and centred, and other code probably relies on that layout. Instead I clip only while painting. I save the painter, and only when `d.image.bottom() >= d.texte.top()` I set a clip rectangle that runs from `kBord` down to `d.texte.top() - 1`, spanning the whole width of `r`. I paint the icon and then restore the painter, so the caption is drawn with no clip.

I also drop the `isEmpty()` guard. Painting into an empty rectangle should do nothing anyway, but I still need to confirm that `QIcon::paint` accepts an empty rectangle without trouble. A test should check two cases. A tall image must leave the caption's pixels untouched. A short image that ends above the caption must not be clipped at all.